The preview keeps showing a stale watermark when a text watermark is edited. A text watermark is rendered into an image file, and when its text or font changes it is redrawn into that same file under the same name. Each SetWatermark call hands the preview that unchanged file name, and the preview keeps the old picture. The preview should read the watermark file again on every SetWatermark, even when the name is the same, so users see their edits right away.

Right now PreviewPlayer::TakeEdits copies the pending watermark block and file name under the mutex. It then calls ReadPicture only when markFile differs from shownMarkFile_. That comparison is the whole cache key. A text watermark keeps one file name and gets its contents redrawn in place, so the second SetWatermark leaves the names equal and markPicture_ keeps the old pixels. SetWatermark itself already bumps editSerial_, so TakeEdits does run. The cause is only that the reload test looks at the name and nothing else.

Comparing the file's modification time or contents would be fragile and would cost a stat or a read on every TakeEdits. I will add a counter, markSerial_, that SetWatermark increments next to editSerial_ under the lock. TakeEdits copies it alongside markFile. It reloads when either the name or the serial differs from the last one shown, and then records shownMarkSerial_. This follows the existing pattern of serials for edits and keeps the rule simple: every explicit SetWatermark means "read the file again". Calls with an empty file still clear markPicture_ as before, and the log message for an unreadable file stays. The serial starts at 0 on both sides, so nothing changes until the first SetWatermark.

The test should build two solid pictures, green and red, and copy the green one into a fixed mark file. It opens the preview with that watermark at left 40 and top 40, sized 64 by 48, and checks that a region inside the mark is green. It then overwrites the file with the red picture and calls SetWatermark with the identical block. The next view should show that region red with little green. This pins down that the same name still triggers a fresh read.